Several parts of the program load optional libraries at run time (the spreadsheet writer, the crypto digest, SQLite and libpq, the print module), and each one calls dlopen and dlsym on its own. The flags, the error text and the small lookup helpers are copied from place to place and have already drifted apart. Loading a library and finding its functions should work the same way everywhere, with the platform details kept in one place. The messages that users see when libxlsxwriter is missing or incomplete should still make sense.

Today `xlsx()` opens `libxlsxwriter.so.4` with `::dlopen` using `RTLD_NOW | RTLD_LOCAL`. When that fails, it stores `::dlerror()` in `found.problem`, or the library name if dlerror returns nothing. It then runs `HM_XLSX_RESOLVE` over `HM_XLSX_FUNCTIONS`. For each name it casts `::dlsym` to `decltype(&::name)`, and the first name that comes back null sets the message "libxlsxwriter.so.4 has no function <name>". The two library files have their own `find` templates, the digest code casts dlsym by hand, and the print module pulls dlerror itself. This file is one copy among several, so I am moving all of them onto `platform/SharedLibrary.h`.

In this file I call `openSharedLibrary(kXlsxLibrary, 0, &found.problem)` and pass no extra flags. The SQLite and libpq callers pass `RTLD_NOLOAD`, so the helper most likely ORs the caller's flags onto a base. I still need to check that the base includes `RTLD_NOW | RTLD_LOCAL`, so the xlsx load keeps its current behaviour. I also need to check that on failure the helper writes something into the string even when dlerror gives null, because this file used to fall back to the library name. Lookups go through `findSymbol(library, #name, found.name)`, which keeps the typed assignment and returns whether it succeeded. The `found.problem.empty()` guard stays, so only the first missing function is reported. The early return on a null handle also stays. I am rewrapping `HM_XLSX_FUNCTIONS` only for layout. It still lists the same thirteen names, ending at `lxw_strerror`.

A test should check three things. When the library cannot be opened, `problem` is non-empty. When a symbol is missing, the message is exactly "libxlsxwriter.so.4 has no function <name>" and names the first missing function. When every symbol resolves, `problem` stays empty and every member is non-null.